On a small or low-resolution screen, the series window is taller and wider than the screen and cannot be fully seen or used. The plot, the settings column and the frame view all demand a large size. The window should fit in the screen's available area, like the other tool windows, and stay usable there. The settings may scroll when there is not enough height for them.

Right now SeriesPlotView sets a minimum size of 560 by 420. The settings panel goes straight into the grid, spanning two rows in the first column. The frame's scroll area has a minimum height of 200. Together these minimums probably set a floor for the window that is larger than a modest laptop screen, and Qt will not shrink the window below that floor. The other windows are being kept on the screen when they are shown, and that cannot help here if the series window's own minimum is already too big.

I will make the floor smaller rather than scale anything against the screen. The plot minimum drops to 360 by 280 and the frame area minimum to 120. I will wrap the settings in a frameless QScrollArea with setWidgetResizable, so the form scrolls vertically instead of forcing height. Its minimum width is the settings' sizeHint width plus 20, so the form is never squeezed sideways and a vertical scrollbar still has room. The application code that shows the series window should also call keepOnScreen after show. A test should open the series window on the primary screen and check two things: its frameGeometry lies inside availableGeometry, and its size does not exceed that area.